A few lines in the split-app merge tests do not match the project's clang-format style. One is an over-long WriteArchive call in the refusal test, another is a multi-line EXPECT_TRUE that would fit on one line. A formatter check or a re-run of clang-format therefore produces noise. The test files should be formatter-clean with no change in behaviour.

The refusal test fixture builds a truncated French split by calling SplitApp::WriteArchive with the manifest cut short by 40 bytes and method 8. That call runs past the column limit on its argument line. Separately, the check that the refusal message ends the output wraps its condition across two lines, although the formatter fits it on one. I apply exactly what the formatter wants, breaking the trailing 8 onto its own line and joining the EXPECT_TRUE condition. The streamed diagnostic text stays unchanged.

The SplitApp helper needs the same pass, so the whole suite is clean in one go. That covers its aapt2 link argument list, the ManifestOnlySplit string building, the split "\x7f" "ELF" literal, and the WriteArchive signature. This is whitespace and line breaking only, and nothing should change meaning. The existing tests simply need to still compile and pass. No new test is needed.